Parsing a server reply today has no limit on how many JSON values the document holds. Every value costs tens of bytes in the parsed tree, however few bytes it takes in the text: an empty object takes three. A large reply made of tiny values can therefore make the SDK allocate far more memory than the reply's size before any decoding starts. The parser should refuse a document once it holds more values than a fixed bound, and report that with a clear error. The bound must sit far above any real reply.

At present json::parse builds the full nlohmann::ordered_json tree with no limit on its size. Field tables can bound text length, and the decode side is getting list bounds at key paths. Those checks only run after the whole tree already exists, so they cannot stop the cost of building it. Each value takes roughly 60 bytes in the tree, so a 64 MiB reply of empty objects would take well over a gigabyte. The count has to be enforced inside parsing, and parsing has to stop as soon as it passes the bound. Walking the finished tree afterwards would be too late. I am setting kMaxValues to 2 * 1024 * 1024, which works out to about 4 MiB of a reply's 64. The error message is "JSON holds more than N values".

Every value counts: the root, member values, array elements, empty containers, and nested values. Keys are not values. A key given twice should count each of its values, because both are parsed even though the last one wins. For example, {"a":[],"a":0} holds three values. Testing the real bound would need millions of values in every small case, so I am adding json::detail::parse(text, maxValues). json::parse calls it with kMaxValues.

The tests should pin the boundary exactly. Each sample document parses when the bound equals its value count, and fails with the exact message when the bound is one less. The samples are a bare number, empty objects in a list, an object with several members, nested lists, and a duplicate key. One more test builds a list of exactly kMaxValues zeros through the public json::parse. Together with the outer array that is one value over the bound, so it must be refused with "2097152" in the message. While in the test file I am also splitting an over-long loop line in the existing many-members test.